When a source row carries a binary value (bytes that have no text form), the job currently reads it as empty text. It then writes that empty text into destination queries, whether literal, code or prepared, so the row arrives changed and is still marked as moved. Such a row should instead fail, stay unmarked and log a clear reason. NULLs of the column, and queries that never name the column, should move as before.

Today ReadFieldValue falls back to a variant read when the direct text read fails. It takes morvel::ValueText(...).value_or(QString()), so a byte value with no text silently becomes "". From then on ST_RecordField cannot tell that empty string apart from a real empty text, and PlaceholderFill::Add just writes it. The information is lost at read time. So I mark the field with a hasText flag that is false only when the value is not NULL and either the variant read failed or ValueText gave nothing. A NULL keeps its own handling. I do not want to turn it into an error up front, because a query that never names the column must still move the row. The refusal therefore has to happen only where the placeholder is actually used. The fill entry carries a noText flag set through a new AddField, and FillSlot refuses any slot whose entry has it, whatever the zone. FillRefusal gets a noText bit so LogRefusal can explain "holds a value that has no text (bytes)" rather than blaming the zone.

Prepared parameters don't go through slots, so BindRecordToQuery needs its own check against the prepared list, compared case-insensitively. A filter result that replaces the value counts as text. A test should cover literal, code and prepared destinations plus one that does not name the column. In each case the test should check delivered ids, mark state and the log line.